The simulation's check at a stage's end wrongly demands a lane's full count at the STOP in one case. The lane came back from a long unanswered stretch with a backlog. Its shooter kept firing, and it is read only one shot per poll round. The check should wait until the lane could really have caught up, and a test should pin that road.

Today hadReadRoom grants a lane that was back after a stretch unanswered only backMs plus twice its unread backlog times a poll round (lanes times the poll gap), plus the stage's read room. checkEnded then expects its recorded count to be complete. That ignores the shots fired after it came back. Those queue behind the backlog, and each poll round reads only one. Lost or garbled answers slow this further. With a rifle at x10 pace the shooter keeps adding shots faster than the lane drains them, so the check fails a lane that could not have finished.

I'll add a throughShotsSince option, defaulting off so other callers keep their current meaning. checkEnded passes it. It counts recorded shots of that lane and stage fired at or after backMs and adds a round for each. It then scales the whole reading time by 1000 over the answered per-mille. That per-mille is floored at 1 to avoid dividing by zero. The header comment needs the same wording. A roads_data row for seed 2865 with DeafManyLanes covers this case.